The card inventory grid truncates firmware and FPGA file names to 31 characters. Some cards, such as card type 31, have longer names like tarvola_ostra_dante6496_fpga.bit. The grid then shows a cut name and looks up a file that does not exist, so the available version or date comes out wrong. The full name should appear.

In RefreshRow the file name for a card is computed two ways. Rows where (nRow - 15) % 2 == 0 call cards::CardFirmwareFileName(ct). The other rows call cards::CardFPGAFileName(ct) when ct != 0. Both results pass through CutText(..., 31). That truncated string does two jobs: it is written into ColFile, and it builds the path "Ostra\\" + name. That path feeds VersionAfterMarker on the firmware row and BitFileDateText on the FPGA row. A name longer than 31 characters therefore looks up a file that is not there. The 32-character tarvola_ostra_dante6496_fpga.bit is one such name.

I drop CutText on both rows and keep the whole name. I could keep a cut copy for display and use the whole name only for the lookup. But a cut display name would point at a file that does not exist, so I use one string for both jobs. On the FPGA row I leave a short comment saying the name deliberately runs longer than a grid name. CutText may still have other callers, which I should check. A test should set CardType 31 and put the FPGA .bit file under Ostra. It should then assert that both rows show the full names, tarvola_ostra_dante6496.bin and tarvola_ostra_dante6496_fpga.bit.